The keypad toggle in the settings menu writes its value into the KRX section of the INI file directly, by hand. The KRX settings should be read and written in one place, so the keypad value, section and key spelling stay consistent with everything else that reads them.

Right now SettingsMenuCommand toggles the keypad checkbox and then opens a PrivateProfile on IniFilePath itself. It writes "ON" or "OFF" under section "KRX", key "KEYPAD", and picks the string from wasChecked. That puts the section name, key name and value spelling in this file. The other KRX readers (language, keypad, expert, nWIO manager entries) are moving into a krxsettings module, so this spot would be the one place still building KRX keys by hand. I'll call krxsettings::writeKeypad with the new state, !wasChecked, and pass the error string through. That matches the `now` value given to SetKeypadChecked and stored in KeypadMode.

The failure message still names IniFilePath, so I need to check that the module writes to that same file. The existing behaviour should stay as it is: on a failed write the message box still appears, and KeypadMode is still updated. Tests should cover the read side: defaults when no file exists, keypad returning "ON", and raw values like "off" read back unchanged. A write test would need to check that writeKeypad(true) and writeKeypad(false) produce the values keypad() reads back.